When the test server for the server-restart tests cannot be constructed, the failure escapes the suite's setup and the real reason is lost or reported badly. Each test should instead fail clearly and show the error message from the server construction.

At present, ServerRestartTest builds its shared OwnTestServer in SetUpTestSuite. If the constructor throws, the exception leaves the static suite setup. How gtest reports an exception from there is not well defined. After that, Server() dereferences a null s_pServer in SetUp. So a broken environment shows up as a crash or as a vague error, not as a test failure that names the cause. This is separate from the existing SkipReason path, which handles a server that was built but cannot run.

I catch std::exception in SetUpTestSuite and store e.what() in a new static string. Then SetUp asserts that s_pServer is non-null before anything touches Server(), and it streams the stored message. The assertion must come before the SkipReason check so that a null pointer is never dereferenced. I fail the test rather than skip it, because a server that cannot be built is an error, not a missing prerequisite. Exceptions that do not derive from std::exception still escape, and that is acceptable. To check this, force the constructor to throw and confirm that each test fails with that message instead of crashing.